Two entries in the UrlBatch "ReadsOneUrlOrMany" test table are hard to read. Their expected URL lists wrap awkwardly partway through, and the success flag and summary text are crammed onto one line. The entries should be laid out like the rest of the table so a reviewer can match each input to its expected output quickly.

The case table in the ReadsOneUrlOrMany test holds, per entry, the input text, the expected URLs, a success flag and a summary string such as "4 tasks". Most entries fit on one line. The two multi-line inputs do not. The first mixes CRLF, a blank line, padded whitespace and a brace range. The second repeats a URL and adds a bracket range. For these two, the expected URL list begins on the same line as the long input and spills onto a deeply indented continuation line, and the flag and summary share a line. The layout looks like a formatter's leftover rather than something chosen.

I only want to re-lay out these two entries: input string on its own line, the whole expected URL vector on the next, then the flag and the summary string each on their own line. The strings, the order of URLs and the counts stay exactly as they are, so behaviour and coverage do not change. That includes the dedup case expecting three tasks. The comment about duplicate URLs stays put. The other entries already fit on one line, so I leave them alone. The test should pass unchanged afterwards.